At start-up the window waits until both panes have read and sorted their folders one after the other, so a large or slow folder holds back the whole window. Both folders should be read at once, and the window should appear after a short wait. A slow folder should show a wait cursor and fill in its rows when they arrive.

Today FormShow calls ShowTabFolder for LV1 and LV2 and then RefreshList on each. Each pane enumerates its folder through EnumObjects on the UI thread and sorts it there, so the two reads run in turn and the window waits for both. The file list is gaining a read-ahead: the folder is enumerated and sorted on a worker, and the next Populate takes the result, waiting only until a deadline. The view needs a ReadAhead(path, waitMs) to pass this through to its TShellFileList. It also needs a Reading() query. A private ShowReading sets the wait cursor while a pane is empty because its read missed the deadline. The list's done callback runs on the worker, so the view has to move back to the GUI thread before it calls ShowReading or repopulates. It must never touch widgets from the worker.

Reading on a worker in the view itself would duplicate what the list already owns. Keeping it in the list means the path and flags check, the sort reuse and the timeout all live in one place. Edge cases: the path or the hidden-files flags change before Populate, so the read is dropped. A tree-index line gets no read-ahead. The sort may change between the read and Populate. The wait cursor must be cleared once the rows land. A test should cover these. A fast folder appears at once with no wait cursor. A slow one leaves Reading() true and an empty list, then fills in with correctly sorted rows. The extra RefreshList calls go away so the folder is not read twice.